When a search on the market tool server matches many products, the `market_search_products` tool probably lists every match, and a broad query such as an empty string can flood the caller with hundreds of records. Up to 50 matches, it should keep listing them all in stored order in one text. Beyond 50, it should return only the 50 with the largest price gap, and a second text saying how many more of the total matched and how to narrow the query. The `prices` command should follow the same rule, so that both give the same answer.

Today the tools tests check the three tools' texts through `tool_text`, which reads a single text. An empty search gives "[]". Nothing bounds how many records a search returns. For a model calling the tool, a long result is costly. A cut taken from stored order would also be arbitrary, because the first rows in the catalogue are not the interesting ones. For a price tracker, the product worth showing is the one whose price differs most from its competitor's. So the cap should keep the matches with the largest absolute `price_delta_percent` and then say plainly that the rest exist. The HTTP product list gets offset and limit pages, but a tool call is better served by one bounded answer and a hint. The hint tells the caller to narrow the query with a longer keyword, an ASIN or a platform such as Flipkart. The CLI `prices` command prints the same message, so the wording must be identical in both places.

The edge cases decide how the ranking reads. Ties keep stored order, so the choice has to be a stable ordering by gap, not a plain sort. A product whose competitor price is 0 has no meaningful gap. It must rank below every real gap, including a real gap of zero, which I model as a gap of −1. At exactly 50 matches nothing is cut, the records stay in stored order, and there must be no second text. At 51 the note says "1 more of 51".

The new test cannot go through `tool_text`, because the answer may now hold two content items. It calls `handle_line` with a full `tools/call` request and parses `result.content`. It builds catalogues of 50, 51 and 200 products. Every third title (i % 3 == 0) is "Kettle" and the rest are "Lamp", every ninth product (i % 9 == 4) has no competitor, and the deltas take both signs with many repeated magnitudes. It searches "", "kettle" and "lamp", so the match counts fall on both sides of the cap, and lower-case queries still match the capitalised titles.

For the expected records I take `find_products(query)` from the engine. Beyond the cap, I stable-sort by the gap rule and keep the first 50. Then I compare the SKUs in the first text against that list, and assert one content item or two. When there are two, the second must equal the exact text object with the count of those left out and the total. The test needs `<algorithm>` for `std::stable_sort` and `std::min`.